When a datum's name is longer than its field and gets cut, the reader warns on standard error, but the warning does not reliably say where in the document the name is. We want each such warning to start with the document's name, line and column, pointing at the start tag that holds the name rather than where the element ends. That way a user can find the offending text in a large file.

Right now the datum test only checks that standard error somewhere contains "\"Datum\" attribute \"name\" of 34 UTF-16 units was cut to 30". The document sits on a single line, so it cannot tell whether the place is reported at all, or whether it is the start tag or the end of the element. Model names and layer Name/OrigName cuts are getting the same treatment, and elsewhere the read warnings already begin with "document \"<name>\", line N, column ". That is the form to follow here, so all warnings read alike.

To pin this down, I am adding newlines to the datum document: one after the Datum start tag and one before its end tag, so </Datum> lands on line 4. The test then expects the captured text to begin with "document \"test\", line 2, column ". That is a different line from the end tag's, so a message placed at the element's end fails. I use rfind with position 0 so the check is a prefix match.

The cut itself must not change. The name is still cut on a character boundary, so a four-byte emoji is not split. The field still ends in 'n' at index 29. I'm leaving the column number unchecked because it depends on how the parser counts positions.